The repeat check that runs on the loaded entrant list at the start of a draw is too slow on very large lists. Lists of ten million lines are expected, and most have no repeats at all, yet every line still pays the full cost of a comparison key. The check should run much faster in that usual case, on the machine's cores. Its results must stay exactly the same as the file check's: the same repeated-line and people counts, letter case ignored for ASCII, Chinese text handled as the draw compares it, and no two different people ever merged.

Today `check` hands the work to `findRepeats`, with a key built by `entrants::foldKey(list.line(i))` for every line and `isBlank` to skip blanks. So every line gets a freshly allocated case-folded `std::string`, and that string goes into whatever set `findRepeats` keeps. For ten million lines that means ten million allocations and a hash table far bigger than the cache. It is all single-threaded, and in the common case of no repeats the work is wasted.

My plan is to hash each line directly, without building its key. A new `foldHash` reads eight bytes at a time. When a word has no high bit set, it folds 'A'..'Z' with word arithmetic. Because every byte is below 0x80, the high bit of b+0x3F is set from 'A' upward and that of b+0x25 from '[' upward. XORing the two and shifting right by 2 adds 0x20 to exactly the capitals, and no carry crosses into the next byte. At the first word with a high byte, I restart the hash and fold the whole line through `entrants::foldInto`, as `foldKey` does. The two paths end with different final mixes (0 and 1). Equal keys should then hash alike, which is all the scheme relies on. Two lines with equal keys should probably take the same path, and I want the test to exercise that with mixed case and GBK text.

A single set of 64-bit hashes would still miss the cache on every insert. Instead, the first pass splits the lines in two halves, one thread each. It sends each hash to one of 256 partitions by its top 8 bits and keeps the next 32 bits as a fingerprint. The second pass has the two threads take alternate partitions. `repeatedIn` finds fingerprints that occur more than once in a small open-addressed table, where 0 means an empty slot, so a fingerprint of 0 is treated as 1. `printOf` applies the same mapping so the lookup later agrees. Each partition's vectors are freed as soon as they are done. I call `between` between the two passes, where `findRepeats` presumably called it too.

Fingerprints can collide, so they only mark suspects. A final pass in file order rehashes each line and skips it unless its partition and fingerprint are suspect. Only suspect lines get a real `foldKey` in a map. The first occurrence of a key is not counted. Each later occurrence adds to `repeatedLines`, and the first such occurrence also adds one to `people`. This matches the counting the file check does, so a collision costs a few key builds but never merges two people. With no repeats the suspect set is usually empty and no key is built at all.

There are edge cases to watch. A tail shorter than eight bytes is assembled byte by byte, little-endian, just as `memcpy` would load it. With n of 0 or 1, the first half is empty, which is fine. The UTF-16 early return stays, and it now writes an empty `Report`. I am dropping the `isBlank` skip on the grounds that the loaded list holds no blank lines, but I still need to confirm that against the loader before relying on it. Includes for `<thread>`, `<unordered_map>`, `<unordered_set>`, `<cstring>` and `<cstdint>` are needed.

A test should build a long list: 30,000 lines, with lines 25,000 onward repeating the first 5,000. Some repeats switch "name" to "NAME", some lines carry GBK Chinese, and some carry a long tail spanning several words. It should assert 5,000 repeated lines and 5,000 people from `checkFile`, and identical counts from `check` on the loaded list. A benchmark on the ten-million-line list without repeats should track the usual case.